A random-walk doping step in a process list cannot be edited today: no options dialog is registered for it, and the step is refused as unimplemented when the list runs. Users need to set its parameters in laboratory units and run it like the other doping steps.

This file maps each process type to its editor in the kEditors table. Each entry gives the engine type, an editInDialog instantiation of its dialog, an optional parameter-visibility predicate, and an optional trailing flag. DopingType and IonImplantationType both use nullptr and true. RandomWalkDopingType has no entry, so the list cannot open an editor for it. I am adding a row that uses editInDialog with the new RandomWalkDopingDialog, plus its include, and copying the doping rows' nullptr and true, since this is the same kind of step. I don't need a visibility predicate. The dialog converts laboratory units to SI, and a threshold given as a percentage of the surface concentration becomes an absolute value, so I keep that logic in the dialog, not in the editor table.

Around this, the list runner gets a runRandomWalkDoping entry. It refuses an unstable time step as an invalid parameter. The options-observer alias and the operation maker also need their lines. The run test that used RandomWalkDopingType as an unimplemented step has to switch to another type, SiWetEtchingType. The tests should pin down the dialog's SI conversion: µm to metres, minutes to seconds, cm⁻³ to m⁻³, and the percentage threshold. They should also check that loading a stored step restores the threshold relative to the concentration loaded before it.